Saving a large AAF file adds up to a million directory entries to the compound-file writer, but they use only a few thousand distinct names. Each add passes the name as text, so the writer validates, converts and case-folds the same strings over and over. I want to create a name once with `Writer::name` and then add storages and streams with the returned `Writer::Name`. The file written that way must be byte-for-byte the same as one written with the text names. Invalid names must be refused as they are today, and a file holding only the root must still open.

Today `State::add(parent, name, type)` takes a `string_view` and looks the name up with `name_id_of` on every call. It then checks the sibling rule against the upper-cased form in `upper_of_`. Bookkeeping lives in side vectors, `families_` and `siblings_of_`, alongside a 40-byte `Node` that carries a `parent` field. With a million entries, both the repeated lookup and the memory add up. I plan to split `add` in two. The text overload resolves the name and calls a second overload that takes the interned id. The public `Writer::name` returns that id wrapped in `Writer::Name`, and the saver keeps those handles per property and per collection element.

A handle beats an internal cache keyed by the string: a cache still costs a hash of the text on every add, while the caller already knows which name it means. Because the id is just an index, the id overload has to check it against `upper_of_.size()` and throw `InvalidRequest` for one the writer never issued. The duplicate-name message can no longer quote the caller's text, so it has to rebuild the text from `names[name_id]` through `utf16_to_utf8`.

At the same time I'm shrinking `Node` to 32 bytes. The sibling links get reused before the trees are built: `left` holds the next older sibling, `right` the upper-cased name, `child` the newest child, and `colour` a capped child count. The 64-bit size becomes 48 bits. This reuse is where layout bugs could hide, because the finished tree must come out exactly as before. So the key test writes the same content twice, once by text and once by handle, and compares the file bytes.

That test has to be demanding. The names should differ in case ("Components{0}" and "components{1}"), differ in length ("b", "A"), and include a non-ASCII "é". Each of 100 storages should skip one of the seven names, chosen by its index, so the sibling sets vary. Some streams should be 5000 bytes, which is meant to be large enough for sectors of their own, while the others stay small. Class ids should be numbered from the storage index plus offsets, giving more distinct ids than are found without the map. After the comparison, I'll read one storage back and check its class id and its large stream's contents, so that identical bytes cannot hide identically wrong bytes.

A second test checks validation. `name` must refuse an empty string, a string containing "/", and a 32-character string, just as text names are refused. Two handles made from "Child" and "CHILD" must collide in the same storage, and the error text must quote "CHILD". A made-up `Name{id + 1000}` must be refused for both an empty stream and a 5000-byte one, since those may take different paths. Every refusal has to happen before any state changes, so after these failures `close` must still succeed and the root must hold exactly one child.

Finally, with the per-storage counts now kept in `colour` and the side vectors gone, a root with no children is an easy edge case to break. I'll pin it with a test that creates a writer, closes it at once, and checks that the file opens with an empty root. The test file also needs `<fstream>` and `<iterator>` for a small `file_bytes` helper.